Loading a package or a binary file that is far larger than any image can be is slow and memory-hungry, because the file is probably read in whole before anything refuses it. Such files should fail early: a binary image over the image buffer size should be refused from its size alone, with a message giving both sizes, and an oversized HEX file should stop at its first line that cannot be a record.

LoadPackage already reports failures through a result code and strDetail, but I doubt it looks at a file's size before reading it, so a multi-gigabyte file can cost a full read before it is rejected. For a raw image the fix is cheap: check the file size first and refuse anything above IMAGE_BUFFER_SIZE with RESULT_FILE_NOT_FOUND. The detail should read "name: cannot be read (N bytes, more than the limit of IMAGE_BUFFER_SIZE)". Simply capping the read and reporting a generic failure would hide why the file was refused. For a HEX file, judging by size would be wrong, since text is much larger than the bytes it holds. The converter should instead give up at the first line that cannot be a record, so it never reads far into the file. This probably ties in with the hex parser's own limit on how much text it examines.

The test needs huge inputs without writing gigabytes, so I make sparse files with std::filesystem::resize_file. I cover 2 GiB and exactly one byte over IMAGE_BUFFER_SIZE to pin the boundary. I also cover an INF whose HEX file is one record followed by NULs. That one should fail with RESULT_INF_CORRUPT and "huge.hex line 2: missing ':'". The test needs ImageRecords.h for the constant.